When a photo is rotated in the watermark photo list, its thumbnail in the list keeps showing the picture as stored, unturned. The thumbnail should appear turned by the photo's rotation, both when the photo is added and after rotating it, so the list matches what will be produced.

Right now TvgThumbnail holds only FPicture and paints it fitted to the widget without enlarging it. The photo's Rotation lives on the item and is ignored by the thumbnail. I'll give the thumbnail a rotation value and a cached turned image, FShown. The cached image is rebuilt whenever the picture or the rotation changes, and not on every paint. FPicture itself stays as loaded, so anything reading Picture() still gets the stored image. The turn is normalised into 0–359 so negative or accumulated angles work. At zero, or with a null picture, FShown is just FPicture. SetRotation returns early when the value is unchanged.

paintEvent then has to size and draw from FShown, because a 90° turn swaps width and height. The item constructor sets the rotation after ReadPhotoMetadata. RotateSelected updates it too. A test should pin down that a 90° rotation swaps the shown dimensions, and that -90 and 270 give the same image.